Computing isotopic distributions for many formulas in a row is wasteful. Every formula recomputes each element's distribution at each atom count, even though isomers and homologues share most of them. Batch callers need a way to reuse that work, and the results must stay identical to the single-formula function.

Today the internal compute loops over the formula's element counts and convolves the accumulator with elementAggregate(element, n) each time, so nothing carries over between calls. When many formulas are scored, for example candidate lists full of homologues like C6H12O6 and C7H14O6, the same per-element aggregates are rebuilt over and over. I'll add a calculator object to the header that owns a cache keyed on element and count. It uses a pimpl so the header only needs <memory>. It isn't copyable, and one thread uses it at a time, as the header comment states. The free compute gains an optional function-pointer source plus a context. When no source is given it uses the old path, so isotopicDistribution is unchanged.

Results must match isotopicDistribution bit for bit. Reusing the same Aggregate values in the same convolution order gives that. compute should never throw, so I'll route it through guarded as the free function is. The cache clears once it reaches a size cap so memory stays bounded. The test should compare the calculator against the free function exactly over repeated formulas, in two rounds, and check that an unknown element still reports kIsoDistParseError.